Saving a household from the household entry window is tied up with the window itself. The window reads its values, runs its own statements through a private record set, and shows failures inline. The add/modify logic should run and be tested without the form, so the window only gathers input and shows the result.

Today the window holds a private platform::RecordSet and declares a private Values struct with read_values, add_household and modify_household. There is also a show_statement_failure helper that reports a failed statement, optionally with its text. So the rules for saving a household live inside a Qt dialog and share one record set. Elsewhere the same pattern is going away: the meter window drops its record set in favour of connection-based queries, and next_household_number now takes a platform::Connection. I will follow that. The window reads a HouseholdEntry from households/household_entry.h and hands it to core code. That code probably returns a HouseholdSaveOutcome carrying the messages to show and which box was refused.

The window then only needs show_outcome, which displays the messages, probably through platform::show_messages, and focuses the refused box. add_mode_ stays and prepare_next_entry stays. I still need to check the .cpp and the tests for any remaining use of records_ or the removed helpers. Tests should pin down that a duplicate or owned number is refused and that the right box is reported as refused. They should also pin down that add and modify both keep working against a given connection.